The cell-to-pixel round-trip test in the editor view test suite (Conversions, CellToPixelAndBackGiveTheCell) should no longer live in this file. The rest of the view tests, such as the PartView and Oversize cases, should stay as they are and keep passing. If round-trip coverage is still wanted, it should sit alongside whatever owns the conversion code rather than among the view-layout tests.

The current test builds four editors: a whole 128 by 128 island, a 512 by 512 one, a 512 by 512 one shown as a part at 60, 70 and zoomed to 42, and a 1024 by 1024 one with the oversize half toggled. For each editor it takes points offset by 0, 5 and 11 from view.origin_x and by 11, 6 and 0 from view.origin_y. It feeds CellToPixel's result into PixelToCell and expects the original cell back. It calls CellToPixel twice per point and dereferences the result both times without checking it, so it relies on every sampled cell mapping to a pixel. That makes it tightly bound to the current signatures of both conversion functions and to the status argument PixelToCell takes.

I am removing the case outright rather than rewriting it in place. The round trip is a property of the conversion helpers, not of part paging or oversize toggling, which is what the surrounding tests cover. The neighbouring PartView and Oversize tests stay untouched. I still need to check the rest of the project for other uses of CellToPixel and PixelToCell, and to confirm whether equivalent round-trip coverage exists elsewhere. That covers the zoomed-part and oversize cases in particular, since those are the views where an off-by-one in the mapping would most likely show up.